Reading the first line of a file and replacing a file's content both decide what the path is (a regular file, a link to one, a device, a pipe, read-only) and then act on the path again in a separate step. If the path changes in between, the code can read or write something it never checked. A pipe can leave the program waiting on open, and a rename can land on a different file. Whatever is checked should be exactly what is read, rewritten or replaced, and a read-only file should still be refused.

Today readFirstLine builds a QFile from paths::fsPath, asks QFileInfo whether it is a file, and only then opens it by name. replaceWithBytes works the same way. It takes a QFileInfo, rejects a dangling link, a non-regular file and a file that isWritable() says no to, and computes canonicalFilePath() as the rename target for QSaveFile. When QSaveFile cannot open in the folder, it falls back to rewriteInPlace, which opens the path yet again with ReadWrite | ExistingOnly. That is three separate lookups of the name, and nothing ties them together. A name swapped for a pipe after the isFile() check makes the open wait for a writer. A file replaced after the canonical path is computed means QSaveFile renames over something nobody looked at.

The fix is to open first and check the open handle. The shared opener in the new fileaccess unit does this. It opens with O_NONBLOCK, so a pipe without a writer returns at once, then fstats the descriptor and keeps it only if S_ISREG. readFirstLine takes that handle through handTo() into its QFile and never names the path again. For replaceWithBytes I open with Access::ReadWrite. That folds the writability question into the open itself: a read-only file comes back as NoAccess, which maps to Failed as before, and isWritable() is no longer needed.

The switch over the status keeps the old outcomes. Missing means there is nothing to replace, so the target is the fsPath. If that path is a symlink it is dangling, and I still return NotRegular rather than create its target. NotRegular covers folders, devices and pipes; the opener's errno mapping puts EISDIR, ENXIO and ENODEV there. For Ok, the rename still has to go by name because that is how QSaveFile works. So sameFileByName resolves the canonical path and, on non-Windows, stats it and compares st_dev and st_ino with what fstat saw on the open handle. If they differ, or the canonical path is empty, I return Failed instead of guessing. On Windows there is no inode to compare, so only the canonical path is used there. That gap probably deserves a comment later.

rewriteInPlace now takes the OpenFile by value and writes through the descriptor that was checked, not a fresh open of the path. The fallback call moves `existing` in only when isOpen(); a missing file still gives Failed there. The old content is restored on a failed write exactly as before, since that part of the function stays the same.

Other writers should open files the same way. The in-place writer's writeRuns changes from opening a path to taking an fd, and the runner copy code uses the same header. Callers of writeRuns need their signatures checked. The Windows branch of handTo reopens by name, so the guarantees there are weaker. That is acceptable for now, but it has to be kept in mind.

Tests should pin down several cases. readFirstLine on a FIFO with no writer returns nullopt promptly. A link to a regular file is read, and is replaced through its target. A dangling link gives NotRegular, and so do a directory and a FIFO. A read-only file gives Failed and is left untouched. A folder that refuses new files still falls back to the in-place rewrite. The fileaccess unit appears to have a before-open hook, which is probably meant for tests. It could be used to swap the file between open and rename and assert that replaceWithBytes returns Failed without touching the swapped-in file.